Finding the manual is fragile. When the program runs from a build tree, it guesses by walking up a few parent folders and trying a fixed relative path, so it misses whenever the build directory sits somewhere else. There is also no way for a user or a packager to say which manual file to use. The manual should be found reliably, and a named manual should be honoured when one is given.

Today manualPath first tries the installed location, which is a path relative to the program directory, through QUILLET_BINDIR_TO_MANUAL. After that it climbs up to three levels from the program directory and tries QUILLET_BUILD_TO_SOURCE_MANUAL there and at each level. That climb assumes how the build tree is laid out compared with the source tree. An out-of-source build placed elsewhere, or a deeper layout, finds nothing. Raising the level count would only move the guess. Instead I'll have configuring write the source manual's path into a small file beside the built program, and manualPath will read one line of that file, trimmed. It uses the path only if it names an existing file. The build system still needs a look so that it actually writes this file.

Ahead of all of this, an environment variable QUILLET_MANUAL lets a user or a package name the manual. If it is set and points at an existing file, its absolute path wins. If it is empty or names no file, it is ignored and the search goes on as before. A test should pin down both cases: a real file given through the variable is returned exactly, and a missing name gives the same result as having no variable set.